When a program on the device posts a message to HWND_BROADCAST, only its own top-level windows get it. The Today desktop host runs in a different process, so the broadcast never reaches the desktop. On a real device a broadcast reaches every top-level window, and programs use one for things like settings-changed notices. The desktop should receive broadcasts posted by other processes, exactly once. When the host itself broadcasts, its desktop should still get the message only once, not a second time from the other side.

Today PostMessageW with HWND_BROADCAST loops over TopLevelWindows() and posts to each one, then returns TRUE. That list covers only the calling process. The desktop belongs to the host process, and other processes reach it only through GetDesktopWindow or FindWindow and PostToOtherProcess, so a broadcast from a second program never crosses over. I want the broadcast branch to also hand the message across to the desktop. Looping over every known handle in other processes would be more than I need. The desktop is the one foreign window that matters here, and there is already a path to it (SendToDesktop).

The important edge case is the host's own broadcast. In that process the desktop is already one of its top-level windows, so the local loop reaches it. Forwarding through the socket as well would deliver the message twice. So the new cross-process step does nothing when hostedDesktop is set. When it does forward, it should write a PostMessage trace line with HWND_BROADCAST (65535) as the target, so broadcasts show up in the trace like other cross-process posts. It should trace only when the send succeeds, because a refused post leaves no line. The poster helper needs a "broadcast" verb next to "post" and "postfound".

The test should check several things. The poster's broadcast exits 0 and arrives as a fourth message, with hwnd equal to the desktop handle. The trace grows to nine lines, with the last line naming target 65535. Then the test posts a broadcast from the host itself and pumps the queue a few times. It should find exactly one more received message, 1032, which shows the host's broadcast arrives once and is not echoed back through the socket.